In printed reports, texts escape their bands and collide. A label longer than the room it was given runs straight into the value printed after it on the same line. A text can also print past the right or bottom edge of its band and over the frame or the next band. The matriculation document list is an example: its four copies overlap each other and the band's frame. Reports should keep each text inside its band, and a value should stay clear of the label before it.

Right now paintText sizes a text box from the element's width, or from the text's advance when the width is 0. The height is the element's height or one font line. It places the box at the element's left and top with no regard for the band. Only fixed-width boxes get clipped, and then only to themselves. Nothing stops a natural-width label from overrunning the field that follows it, and nothing stops any box from spilling past the band. The header docs also leave it unclear what a zero width means at the band's edge, or what happens to a word wider than its box.

I'll have the painter remember the band rectangle and the previous text's extent: its left edge, the width of one blank, its top and its bottom. A new per-element opt-in flag, set through a small helper, lets a text shift right to at least a blank past the previous text's left edge, but only when the two overlap vertically. A fixed-width box that moves keeps its right edge, because its width shrinks by the same amount. I'm making this opt-in rather than global because some layouts overlap on purpose, for example a frame label with texts drawn inside it. Every box is then intersected with the band, and empty results are skipped.

The matriculation layout needs its own fix. Its copies are spaced 55 or 56 mm apart but are 57 mm tall, so I'll derive a smaller table height with clearance from each other and from the frame.

Tests should pin down three things: a long label pushes its following field right, a fixed width keeps its right edge when moved, and text past the band edge is cut.